The main window loses the open file's name from its title whenever the language is switched or a status title is set. In Russian, Qt's own texts, such as the Yes/No buttons of message boxes, stay in English. The File menu's New, Open and Save items don't show their keyboard shortcuts. The title should keep the file name, Qt's texts should follow the chosen language, and the shortcuts should be visible in the menu.

Today `SetTitleFileName` writes `caption_` plus the path straight into the window title. `setTitle` and `ApplyCaptions` then overwrite it with the bare caption, so the file name vanishes after a language change or a "not connected" title. I'll keep the file name in its own member, `titleFileName_`, and compose the title in one place, `ShowTitle`, which all three call. An empty name shows only the caption. For Qt's own strings I'll hold a `QtTranslation` member and apply it at the start of `ApplyCaptions`, so every language switch reloads Qt's catalogue. A test should pin down several things: Qt's "&Yes" turns Russian and back with the language, it reverts to English once the window is gone, and a missing catalogue directory leaves English in place.

For the shortcuts, I can't give the menu items the same `QKeySequence` as the `ANew`/`AOpen`/`ASave` actions, because two actions with one shortcut are ambiguous and neither fires. So `ShowShortcutsInFileMenu` appends the native text after a tab. It first cuts at the tab, so repeated caption passes don't pile up suffixes. It must run after the caption rows are applied. Separately, the start-up programmer search moves into `discovery_`, so I'm dropping `FindProgrammerAtStartUp` from the form. The call now passes `language_` to `discovery_`.